The balance report for a whole order lists each routing step's pieces by department and group, the total and what is still lacking, but it does not say which step is holding the line. The order forecast already works this out, so the two views can disagree or leave the planner to compare the numbers by hand. The whole-order balance needs a column that marks the bottleneck step (瓶颈), following exactly the forecast's rule. That rule is the step furthest behind the step before it, the first one on a tie, and no mark when no step is behind.

Today `forecast` finds the bottleneck inline. It walks `order.steps` from the second step and takes the gap between the previous step's `done` and this step's `done`. It records the index when that gap is strictly greater than the widest gap so far. Because the comparison is strict, ties go to the earliest step. When no gap is positive, `order.bottleneck` is never assigned and keeps whatever value it already had. The balance report needs the same answer, and copying the loop there would let the two rules drift apart.

So I'll lift the rule into a free function, `bottleneck`, and declare it next to `OrderForecast`. It takes only the list of done pieces in routing order, because the balance report has per-step totals but no `StepForecast` objects. It keeps the strict `>` against a widest gap that starts at 0, and it returns -1 when no step is behind. `forecast` then builds that list from `order.steps` and assigns the result. The -1 is now explicit instead of an untouched default. I should check what `bottleneck` was initialised to before, although -1 is probably what it was already. A list with one step or none never enters the loop and gives -1, and steps that are level or ahead of the step before them are never marked.

The balance function then has to call `bottleneck` with its per-step totals for the whole order. It should append a 瓶颈 column that holds the word on the chosen row and is empty elsewhere. For a single day the column count stays at 5, so the new column belongs only to the whole-order view. That code still needs a look to place it after 尚缺.

While I'm in `readForecasts`, I want to stop scanning `datStepDay` twice. One query sums pieces over the pace days and only runs when there are pace days. The other joins staff and departments over the same range plus today. I'll read the staff-to-department map once into `deptOf`. Then a single grouped query by makeID, PorderID and staffID covers the range from the first pace day, or today when there is none, through today. It uses `SUM(CASE WHEN dateD < ? ...)` so today's pieces feed the department list but not the pace. The per-step `paced` value is summed across staff in C++. Departments are de-duplicated with a `contains` check in place of `DISTINCT`, and staff with no department code are skipped, as the inner join did before.

The edge case is no pace days at all. The range then collapses to today, the CASE yields 0 for every row, and `paced` is zero. Each step's `paceDayCount` is now set to `days.size()`, which is 0, on every path, whereas before it was left alone. It should match the old default, but I'll confirm. Sorting the departments with `collation::less` still happens afterwards, so the order in which `depts` is filled doesn't matter.

The test should pin down the tie rule on real data. In the balance fixture steps 2 and 3 are each 4 behind the step before. Step 2 (上领) must get the 瓶颈 mark and step 3 must not, and the captions must end with 尚缺 then 瓶颈. The per-day view must keep its five columns. It would also be worth a direct check that `bottleneck` returns -1 for an empty list and for a non-increasing-gap list with no step behind.